When the secant slope in the Wegstein acceleration overflows to infinity (a vertical secant), the factor is computed as inf/inf and comes out NaN, so the factor that gets used is wrong. It should be 1, the limit of s/(s − 1). The fixed behaviour should be locked in by tests.

In ORVK_WEGSTN2, once |delta| clears rtiny, the slope s is (g − gold)/delta. If s is not within rtiny of 1, qj becomes s/(s − 1). It is then raised to qmin with std::max and lowered to qmax with std::min. Take delta = 1e-10 with g − gold = 1e300. The slope overflows to infinity and s/(s − 1) is inf/inf, which is NaN. std::max(qmin, NaN) probably hands back qmin, since the comparison with NaN is false. The result would then be a bound chosen by accident, not the true limit. The fix is to check std::isinf(s) first and set qj to 1, the limit of s/(s − 1). The bounded factor() helper divides (1 + t)/t in the same way and needs the same guard.

I will still apply qmin and qmax after the guard, so 1 stays subject to the user's bounds. The tests use XOLD 0, X 1e-10, GOLD 0 and G 1e300. With QMAX 0.5 the factor should be 0.5. With QMAX 2 and QMIN −5 it should be exactly 1.0.